The sing32.h header check is tested in more than one place. The header-layout test file builds its own table of hand-made headers for sing_check_header and sing_format_fixed_size, and the decode tests also run the header check on damaged buffers. Each behaviour should be tested in one place only, so that a change to the header rules is fixed once and the two copies cannot drift apart. The layout file should go back to covering only the accessors on buffers of every wrong shape, and its opening comment should say where the header check is covered instead.

Today this file has two tests. AccessorsStayInsideTheBuffer feeds the sing32.h accessors buffers that are too small, such as the ipx array, and expects SING_NULL_TEXT. HeaderCheckNamesWhatIsWrong builds a zero-filled std::vector of SING_WINUSER_FIXED_SIZE bytes for each case. It writes length, packet id and version little-endian into the first 12 bytes, calls sing_check_header with a given size and expected id, and compares the result. It then checks that sing_format_fixed_size(0xABACAB03) returns 0.

The header check is also run by the decode tests on their damaged buffers, so this table is a second copy of the same rules. I will remove HeaderCheckNamesWhatIsWrong rather than trim it. Keeping a few of its rows would still leave two places to update when the header rules change. Before I remove it, I need to confirm that the damaged-buffer cases reach every result the table reaches: SING_HEADER_OK, SHORT (a size below SING_HEADER_SIZE, and a buffer shorter than the fixed part), BAD_LENGTH, BAD_PACKET_ID, BAD_VERSION and UNKNOWN_FORMAT for a packet id that no gatherer uses. The zero result of sing_format_fixed_size for an unknown id also needs a home there, or I should add one. If any of these is missing, I will add it to the decode tests' damaged buffers, not here.

Once the test is gone, nothing in this file uses std::vector. The accessor test works on fixed arrays with sizeof, so the vector include goes. I will rewrite the opening comment to describe only the accessors. It keeps the note that the static check, documented_layout.json, checks the layout numbers, and it adds a pointer to where the header check now runs.

The same cleanup applies in two other tests. The DLL export test drops its loop over every gatherer's full cycle, its header check and its gatherer count, because example_host covers those, and it then no longer needs vector either. The registry test drops its check that a freed middle slot is reused. The test left in this file should still pin down that every accessor returns SING_NULL_TEXT when the buffer is too small.